Computing the kernel table is slow in the step that fills contribution rows. That step handles only four column entries at a time with SSE2, even on processors that have wider vector units. We want it faster on AVX machines, with output that stays byte-for-byte identical. Today the choice of row-summing instructions is made once per process from the CPU. A test therefore has no way to confirm that the wide paths and the plain path give the same table. Callers of the kernel computation should be able to restrict the instruction set used. The default should stay "widest available".

Right now FillContributions walks a column range. With SSE2 it calls ContributionsAt4 on four entries at once, then handles the rest one at a time. ContributionsAt4 builds a unit-charge field from the row displacement, the column displacements and the height. For PlanarDipole it subtracts a second charge at the minus column positions. For AxialDipole it subtracts a second charge shifted by kAxialHalfSeparation. The row summation is already dispatched to AVX-512, AVX or portable versions, but ChooseRowSummers runs once through a function-local static in ComputeRows. So the vector width is fixed per process and no caller can change it.

For the speed problem, I add an eight-wide counterpart to the existing four-wide code. It uses function-level target("avx") attributes, so the rest of the file keeps its baseline flags, and it only runs after a runtime __builtin_cpu_supports check. The important constraint is exact equality with the SSE2 and scalar paths. UnitChargeField4 is the model: the sum of squares is added in the same order, d1 squared plus d0 squared and then d2 squared. The inverse cube of the square root of s is taken in double: widen each half to four doubles, compute one divided by s times the square root of s, then narrow back to float. Doing it in double and narrowing once should round the same as the narrower paths, so the bytes match. Points where s is exactly zero are masked to zero, as on the charge itself. A float rsqrt approximation would be faster, but it would break the byte-identical guarantee, so I don't use it.

Memory layout needs care. The inputs column_plus and column_minus are contiguous per entry. The output is interleaved, three floats per entry. Rather than shuffling across 256-bit lanes, I store the three component vectors to small arrays and scatter them in a scalar loop. It is simple, and the arithmetic is where the cost is. The AVX loop processes entries eight at a time and returns the first entry it did not handle. The existing SSE2 loop and scalar tail then continue from that index, so a range of any length is covered without overlap.

For testability, the header gets an enumeration of allowed vector sets: widest, at most AVX, or portable only. ComputeKernel takes it as a defaulted last parameter, so current callers don't change. The overload without a thread count and its callers still need a look to confirm they pass the default through. The value goes into KernelPlan, because the plan already reaches both FillContributions and ComputeRows. ChooseRowSummers now takes the value. The CPU feature probes become function-local statics, while the selection itself runs per ComputeRows call. That is cheap, and it lets one process compute tables under different settings. The non-x86 fallback just ignores the argument.

Edge cases. If the CPU lacks AVX, the eight-wide path is skipped whatever is requested. Requesting "at most AVX" on an AVX-512 machine must pick the AVX row summers. Ranges shorter than eight fall straight through to the existing loops. The on-charge mask matters for the monopole and planar cases, where s can be exactly zero.

A test should compute tables for each kind, several h values, angles and heights under all three settings, and compare them byte for byte. It should include sizes where the column range is not a multiple of eight or four, so the handoff between the loops is exercised. It should also vary the thread count, to confirm the result still does not depend on it.